The main window is locked to the size the classic layout had at the classic font. Translated texts, larger desktop fonts and long values get clipped. Examples are a long chord name on an answer button, a long key name, the widest score, or a German chapter title in the strip along the bottom. The strip's labels also ignore the application font. I want the window to open already large enough for the longest text each control can ever show. On a screen too small for that, the display should scroll while the strip along the bottom stays in view.

Right now the constructor fixes the central widget at 7695 by 4965 twips and then fixes the window at its size hint. That box holds the frames, the display area and the bottom strip, Picture1, which sits on the client at 4320 twips with its three labels. `MakeLabel` always forces a point size, and the strip's labels get `kClassicDialogPoints`. Nothing ever measures a text, so any string longer than the classic English one is cut off. Since the size is fixed, a large font on a small screen can also push the window past the screen edge.

The text-fitting helpers are already there: `FitToTexts` and `AddLaterTexts`, and the custom form is moving onto them too. So I don't want a separate mechanism here. Enlarging the fixed twips would only help one language and one font. Resizing on each `setText` would make the window jump between exercises. Declaring up front every text a control may later show lets one fit pass size the window once, for the worst case.

The bottom strip is the awkward part. `FitToTexts` treats a main window's status bar specially. It keeps the bar outside the scrolling part, stretches it to the window's width, and counts its height in the bars. So I give `MainForm` a real `QStatusBar` with the size grip off and reparent Picture1 onto it at y = 0. The central widget shrinks to 4320 twips and the status bar takes the remaining 645. The labels on the strip then follow the application font, so `MakeLabel` takes an optional point size and leaves the font's size alone when none is given.

A new `DeclareLaterTexts` enumerates what each control can show. For the answer buttons, it covers every function in every mode with every figure, through `ChordName`, with duplicates removed. The function loop stops at `kFunctions - 1`, probably because the last function is never an answer; I should confirm that. The your-answer and correct-answer labels get those names wrapped by their label-text helpers. The start button gets both of its captions, and the key label gets every pitch class in both modes. The score label gets scores 0 through 100, and the right/wrong label gets both verdicts. The chord counter gets five digits via 32767. For the strip, I walk every chapter, part and mode and skip the combinations whose `PartNames` is empty. A `ExerciseSelection` built from each remaining combination gives its chapter and chord-list texts, and the mode label gets both modes. This depends on helpers like `ChordLabelText` and `ModeLabelText` being what the runtime code actually uses to set these texts. Otherwise the declared strings drift from the shown ones, and that needs a look.

TextFit itself needs adjustments. When it builds the scroll area, it moves the window's children while iterating over the same list, which skips controls. It has to iterate over a copy, and it must leave non-widget children such as models where they are. It also has to find the visible status bar of a `QMainWindow`, widen it along with the contents, and include its height in `BarsHeight`.

Tests should cover two things. First, every control of a window that overflows ends up inside the scrolled contents and within its bounds, while a plain `QObject` child keeps its parent. Second, for a main window with a status bar: at the base texts, the size is unchanged and the label geometry is untouched. A longer status text widens the window but not its height, and the bar stays as wide as the window. On a narrow screen the contents scroll, and the status bar stays outside the scroll area at the bottom with its label in view.